The screenshot tool renders most of the desktop program's windows to PNG files for review, but it leaves out the Options dialog. That dialog can now be reached from the main window's Edit menu and toolbar, so it should be in the set of pictures like every other window. Please make the screenshot run also produce one picture for each tab of the Options dialog. Show it in a realistic, non-default state, such as with an ARJ location and a custom start-up folder set, so reviewers can check each tab's layout with real values filled in.

Today the screenshot program builds the main window on a demo folder and then opens each dialog in turn: Status, confirmation, File Exists, destination, the Edit Favorite Folders dialog, set information, contents, Properties, Find Files, Welcome, About, help and the drop target. It saves each one with Save and hides it afterwards. The Options dialog is missing from that run. It used to be disabled in the menu and toolbar as still to come, so there was nothing to picture. Now the menu entry opens it and it has a named root, so I want it captured too, and the header comment that lists the windows needs to mention it.

The dialog is a set of tabs, and one picture only shows the first tab. So I want to construct an OptionsDialog with session.settings and dialogs, owned by mainWindow, step through Tabs() and call setCurrentIndex on each tab before each Save. I'll place it right after the favourites dialog, which matches the order in the header comment. Before I construct it, I'll write a few values with ApplicationSettings().SaveSetting. The dialog probably reads its form when it is built, so the values must be stored first. I'll set an arj path under "Utility Locations", Startup Folder Mode 2 with the demo folder as Startup Folder, and auto overwrite on for zip. That way the tabs show filled fields rather than blanks. I need the QTabWidget and options_dialog.h includes.

File names come from a fixed array of four names: zip, ace, rar and arj. That assumes the dialog has exactly four tabs, in that order. If the tab count grows, indexing kOptionsPictures by the tab index would read past the array. I'll keep it tied to count() for now, but I should check the tab order against the dialog's construction so that each name matches its picture. The run writes to the application settings. That matters only if the tool does not already use a throwaway settings location, so I'll check that. This is a tool, not a test. The window-naming test, which expects Form5 as the root, covers the dialog's structure.